The Firefox bridge only understands control messages for modes 0 to 2: a mode line, a host and a port. There is no way to tell the extension what kind of proxy it is (http, socks4 or socks5), or to pass it a user name and password. So proxies that need credentials cannot be used from Firefox. We want a mode 3 message that carries the proxy, its kind and its credentials, and the extension should receive them as JSON strings it can read. Bad input still has to be refused. That covers an unknown kind, a credential that is too long or not valid text, extra lines, and a mode that does not match the number of lines.

Today `ParseControlMessage` reads exactly three CRLF-terminated lines. It accepts only a mode digit from '0' to '2', and a connection may send at most 64 bytes. Mode 3 needs three more lines after the port: the kind, the user and the password. The parser has to count the lines it reads, up to six, and require six for mode 3 and three for every other mode. A mode-1 message with six lines must be refused, and so must a mode-3 message with a seventh line. The byte cap also has to rise, because two credentials of up to 255 bytes each will not fit in 64. `NativeMessage` then has to emit the kind, user and password as JSON fields after the port.

The risky part is the credentials, because they are free text that ends up inside JSON. I do not want to hand-roll escaping. I would rather let nlohmann::json build the string, and treat a dump failure as a refusal, since dump throws on invalid UTF-8. NUL is not caught that way, so I check for it separately, along with the 255-byte limit that SOCKS5's single length byte imposes. The kind has to be exactly one of http, socks4 or socks5. Near-misses like socks5h are refused rather than passed on to Firefox.

For the test, I add a table-driven case next to the existing control-message test. Each row holds either the exact JSON expected after the 4-byte prefix, or nothing, meaning the message is refused. The accepted rows are these:

- A socks5 password with a quote, a backslash and a tab, to prove they come out escaped.
- An http user in multi-byte UTF-8, with a password of exactly 255 bytes, to pin the upper bound.

The refused rows are these:

- A 256-byte password.
- A lone 0xff byte.
- An embedded NUL. The C string literal would stop at the NUL, so I build that string with an explicit length of 31.
- socks5h as the kind.
- A trailing seventh line.
- Mode 1 with the six-line shape.

I use `SCOPED_TRACE` with the input text, so a failing row is identifiable. An `ASSERT` on `has_value` comes before comparing the JSON, so a refused message is never dereferenced. This needs `<optional>` included.